The test for typed cells in the column editor checks every input that should be rejected with its own near-identical assertion. This makes the rejected cases hard to scan or extend. The test should list them compactly, and a failure should still say which input failed.

Right now the test TypedCellsKeepNumbersUpTo32AndDropTheRest has one EXPECT_EQ per input for every string that ludo::ValoreCella should map to 0: empty, blank, "33", "40", "1 2", "-1". They are also split across the test. The two blank cases come first and the out-of-range and malformed ones come after the accepted values. So the boundary between kept and dropped inputs is harder to read than it needs to be. I'm gathering all the zero-result inputs into one loop over a list of C strings, placed ahead of the accepted cases " 7", "7 " and "32", which stay as explicit assertions with their own expected values.

The cost of a loop is that a failure no longer points at a distinct line. So the EXPECT_EQ in the loop streams the offending input in quotes. That matters here because "" and "  " would otherwise look alike in the output. The behaviour under test does not change, only the shape of the test. A table-driven test or a parameterized suite would be heavier than this small case needs.